The runtime's worker threads that are kept ready warm their stack and arena as soon as they are created, and they keep that memory for the whole life of the runtime. An idle runtime therefore holds every ready thread's warmed heap stretch, even when no work comes for a long time. We want these threads to keep their memory only while they are actually being used, and to give it back after a quiet period. A burst of work arriving after an idle spell should still avoid the costly first-round page faults.

Right now `WorkerThreads::start` passes `warm` to `loop`, and `loop` calls `vlsys::warmThreadMemory()` before it takes the lock. That happens once, at thread birth, and the held block stays until the thread exits. Because kept-ready threads never exit on idle, their stretch stays pinned forever. The class comment describes this, and the `waitingThreads()` note adds that a thread counts as waiting only after it has backed its memory. I'm moving the warming to the point where a ready thread picks up work, right after it unlocks and before `work()`. When such a thread sits idle for `kIdleMs` and stays because it is within the soft cap, it calls `vlsys::releaseThreadMemory()` if `vlsys::threadMemoryKept()` says it holds a stretch, and it does this outside the lock.

I'm not keeping the warm-at-start approach with a release on top. That would still warm threads that may never run anything, and it would make startup pay for memory it then gives back. Warming lazily does put the cost on the first task after idle. The warmup file, though, is moving to larger blocks and to madvise populate-write, so warming happens in a few big steps rather than page by page, and that keeps the cost small. `warmThreadMemory` already does nothing when the block is held, so calling it before every task is cheap. The flag now means "kept ready" rather than "warm first", so I'm renaming it to `ready` in `loop` and `start`. The `waitingThreads()` comment drops its memory caveat.

Tests should check three things. A ready thread holds no stretch before its first task. It holds one after running a task. It releases the stretch after `kIdleMs` of idle time while the thread itself stays alive. Watcher threads above the soft cap should never warm at all.